A stop request (Ctrl+C, a service stop, closing the window) that arrives during a pass currently ends the process at once from inside the pass. The pass should instead end between two records and return, so the program shuts down normally and the next run resumes from what is stored.

Today `ConsoleApplication::ProcessMessages` turns a pending `RequestStop` into an `OnQuit` call, and the existing test asserts exactly that: no quit before the request, one quit at the next message step. The callers hook `OnQuit` to `std::exit`. In the console run it exits with 128 + `StopReason()` for `--once` and 0 otherwise. In the service it first reports the service as stopped. So the process dies in the middle of a pass, with nothing unwound. I want the pass to notice the request in its own waits and end between records, so the outer code decides the exit. That means the console application should probably stop firing `OnQuit` for a stop request at all. I prefer that to keeping the hook and making every caller's handler do the right thing.

The test loses its quit counting and keeps only what still holds. The request is process-wide. `StopRequested()` is false before `RequestStop(15)` and true after it, with `StopReason()` 15. The idle loop sees it before any tick, even after the clock has moved 5000 ms. The callers' `OnQuit` handlers that exit have to go. The window's close can raise the request itself. The `--once` path maps an interrupted pass to 128 plus the reason.